The transparent transmission test tab ("透明传输测试") is an empty placeholder today: it has only a stretch and a status bar, so nothing can be sent to the device from it and nothing the device sends is displayed. The tab should let the user type text, optionally in hex, and send it unframed once or a chosen number of times. It should show the sent lines and the lines the device emits outside framed exchanges, and keep byte counters that can be reset. Without this, raw link testing against the device is impossible from this page.

Right now TransparentPage is a bare QWidget. It has the object name "TabSheet2", a vertical layout with one stretch, and a StatusPanels bar built with a single zero-width panel. It takes no references to the shared state, the data channel, the device link or the command set. Because of that it cannot send anything or see anything received, and that is the whole reason the tab does nothing.

I'll give the constructor the collaborators it needs: TSharedState, DataChannel, DeviceLink and CommandSet, held as references. I'll build the widget set under its Delphi-style names. Memo2 is the dialogue display, append-only and with undo disabled because it grows without limit. Memo3 is the input. Memo6, Edit3 and Button1 are hidden helpers for hex preview and hex entry. ComboBox2 is a pick-only repeat count, and there are the send, HEX-mode and clear-counter controls. The handlers become public methods, not private lambdas, so they can be driven directly in tests. The key filters Memo3KeyPress and Edit3KeyPress return whether a character is kept, and an eventFilter routes key presses through them. I won't let the page own the receive buffer. The main window's input poll already feeds TLineGet, so AttachLineGet lets that buffer write into Memo2 and count lines. This avoids a second reader on the channel. StatusBar2 gets a real 100-wide panel for the byte counters.

The construction site in the main window has to pass the new arguments and call AttachLineGet. Edge cases are the HEX filter: Edit3KeyPress only takes upper-case digits (plus backspace), and Memo3 in HEX mode probably allows lower case too. Sending also needs the channel-open check from maintenance. Tests should cover the key filters, the repeat count, the counter reset, and that Memo2 is only ever appended to.